When a hybrid interpolant has a record that names a domain but carries no nodes, interpolation never touches that domain's parent. If that parent holds no data, the problem goes unreported as long as every record pointing at it happens to be empty. A parent without data should be reported for any record that names its domain, whatever the record holds. Records that name no domain should still read nothing. Records that point outside the parent list or past a parent's array should give the undefined value. These behaviours need tests so they stay fixed.

Today both `HybridInterpolant::interpolate` overloads, the scalar one and the vector one, start each record by setting the target to the undefined value. They then skip the record in one combined check: a negative domain index, a domain index at or past `p_parents.size()`, a null parent, or `r.m_size == 0`. Only after that check do they lazily fetch the parent's vertex array through `getFloatValues` or `getTripletValues` with `Description(p_type, eVertex, "All")`. Because the empty-record test is part of that early check, a record with a valid domain and zero nodes never causes the fetch. A parent whose fetch would fail, such as a `ScalarVariable` built with `eUnknown` and no data, is silently passed over whenever all its records are empty. The `Variable*` entry point probably goes through the scalar overload, so it has the same gap.

The fix is to separate the two kinds of skipping. The domain and parent checks still decide whether there is anything to read at all. After that, the array for a valid, non-null parent is fetched and cached in `arrays[d]`, and only then does `m_size == 0` end the record. The cost is at most one extra fetch per domain, and it is cached, so it is negligible. I prefer this over checking each parent's data up front. That approach would also report parents that no record names, and the empty-domain case has to keep reading nothing. I make the same reordering in both overloads so scalar and vector behave alike.

The edge cases matter. A record pushed with an empty domain name should get a negative domain index, so it stays undefined and never touches any parent. That holds even when another domain, `B`, is registered with `getDomainIndex("B")` and its parent has no data. A domain index past the list, such as 4 set directly through `swapInternalData`, must stay undefined rather than index out of range. A node past the parent's array, such as node 7 against three values, must also come out undefined. I believe the per-node loop already guards that, but I still need to confirm it in both overloads. For `getInternalData`, an out-of-range index, either past the size or negative, should return -1 and leave the caller's domain string untouched. For a record whose domain index is not below the number of domains, it should return 0 and set the domain to empty.

Nothing outside the interpolate bodies needs to change. I add a short comment at the reordered spot in the scalar overload explaining why the fetch comes before the empty check, so the condition does not drift back into the combined test later. The neighbouring `VertexInterpolant` already maps out-of-range source vertices to undefined, and I comment on that the same way. The related interpolant tests cover the edge and vertex variants.

The tests need to pin several things. The first is an `EXPECT_THROW` of `internal::error` when a record of domain `B` with no nodes meets a no-data parent. The second covers a no-domain record next to that same parent: the result holds the expected interpolated value, 1.5 from averaging nodes 0 and 1, followed by `ZEV_UNDEF`. Then, with three records covering a valid domain, a bad domain and a node past the array, I check both the scalar output into a `FloatZEVVectorConcrete` and the vector output into a `TripletZEVVector`. The first entry should be the real value and the other two undefined, including all three components of the triplet.

Finally, the `getInternalData` return codes and the untouched domain string get their own assertions. That way a later refactor of the lookup cannot quietly start returning garbage for bad indices. The test file also needs the `FloatZEVVectorConcrete` and `TripletZEVVector` headers, and I sort the includes while adding them.